Reading several archive entries back at once is hand-rolled in this file: it starts one asynchronous task per entry, holds a small result record per task, and then loops again to collect the outcomes and build an error message. The behaviour should stay the same, with every entry still read in parallel and a clear message naming the entry that failed. The parallel plumbing and the result collection should not have to be rewritten in each place that needs them.

Today extractEach launches a std::async task per entry. Each task opens its own ZipReader on the archive and extracts one entry to its path, returning an Extracted record with an ok flag and an error string. A second loop then calls get() on every future in index order and keeps only the first failure, formatted as "%1 could not be read back whole and unchanged: %2." with the entry name. I want each job to be just a callable that takes an error pointer and returns bool, with a shared runner from a separate header doing the threading and choosing the error. Each job formats its own message, so the entry name is still in it. The <future> and <vector> includes can go, as long as the new header brings in std::vector.

The lambdas can capture entry and path by reference rather than by copy, because the runner finishes inside extractEach while entries and paths are still alive. I still need to confirm that the runner waits for every job, even after one fails, and that it hands each job its own error string, not a shared one. I also need to check which error it reports when several jobs fail. The current code reports the lowest index. A test should fail one entry and check that its name is in the message, and fail two entries and check which one is reported.